Installing the service writes a systemd unit from the program's and the configuration's paths. Three things go wrong with it today. A "%" in the program's path is read by systemd as a specifier, so the service starts something other than what was installed. A path holding a line break or another control character breaks the unit into lines nobody intended. And when a re-install fails at `systemctl daemon-reload` or `enable`, the unit is deleted, which leaves an installed, enabled service that no longer starts at boot. The install should write correct units, refuse paths a unit cannot hold, and leave an earlier unit intact when it fails.

Today `QuoteForUnit` returns the path unchanged unless it holds a blank, tab, quote or backslash. When it does, it wraps the path in double quotes and backslash-escapes quotes and backslashes. It never touches "%". `EnvironmentLine` already doubles "%" for the configuration's path, but ExecStart does not get the same treatment. systemd expands specifiers in the program's path whether or not it is quoted, so "/opt/100%n" resolves to another folder. The fix is to double every "%" in the escaping loop for both the bare and the quoted form, then decide on quoting afterwards from the original path. The escape for quotes and backslashes goes before the character and the extra "%" after it, so "a\%i" becomes "a\\%%i" inside quotes.

Control characters cannot be escaped away. The unit's syntax has no escape that stands for a line break, and a newline in either path would end the ExecStart or Environment line and begin one of the path's choosing. I want to reject any byte below 0x20 and 0x7f in both paths before anything touches the disk. Tab is one of those bytes. Quoting could arguably carry it, but one rule is simpler and easier to test. The error should name which path it is and show the path readably, so a small helper renders a line break as "\n" and the other control bytes as "\x" followed by two hex digits. Printing the raw path would put the line break into the message itself.

The bigger change is in what a failure undoes. `InstallService` currently writes the unit with `WriteFileAtomically`, runs `daemon-reload` and `enable`, and on any failure calls `std::filesystem::remove` on the unit. That is right for a first install. For a re-install it destroys a working unit, possibly one edited by hand. So before writing, I'll stat the unit path. ENOENT means there was nothing before. Any other stat error, or a file that is not regular, stops the install with a message, because I cannot promise to restore what I cannot read. Otherwise I read the whole file in binary mode, so carriage returns and odd bytes survive, and I keep its mode masked with 07777.

On failure the undo then depends on what was there. An earlier unit is written back atomically with its own text and mode. A unit this install created is removed, and that removal only counts as a failure when it returns false and sets an error code. A failure to undo is appended to `result.error` rather than replacing it, because the systemctl error is still the main news. This needs `sys/stat.h`, `fstream`, `iterator` and `cerrno`, plus `PosixError` for the stat message.

Re-installing over the identical unit has to work too. The earlier text then equals the new text, so restoring it is harmless and the file is still there after a failure. The path where systemd is not running returns before systemctl runs, and I'm leaving it alone.

Tests should pin down the three percent cases: a bare path, a path with a blank, and a path with a backslash before "%". They should check that a failed `daemon-reload` or `enable` leaves an earlier unit byte for byte, including CR and non-ASCII bytes, and keeps its permissions. They should cover a failing re-install of the same unit. Finally, a line break, tab, carriage return or delete in either path should be refused with the existing unit unchanged, and probably with no systemctl call made.